Under the address sanitizer, a test that passes sometimes fails at exit. The leak checker's tracer crashes ("Tracer caught signal 11") while scanning a thread-local storage block of a run-time-loaded library, and that block has garbage bounds. Sanitized runs should stop failing spuriously while leak detection stays as thorough as it is now.

The file already supplies sanitizer runtime hooks: __lsan_default_suppressions, __lsan_default_options (which sets print_suppressions=0), and thread-checker race suppressions for Pango. It sets no address-checker options yet. When a library loaded at run time uses thread-local storage, the address checker follows the C library's dynamic TLS calls (__tls_get_addr) to record where each block lives. Now and then it records a block for the main thread with nonsense bounds, such as 0x4311 to 0x1000005413. The leak checker then scans that range at exit, and its tracer takes a SIGSEGV. A suppression cannot help, because the crash happens in the scan itself, before any leak is reported.

My fix is to define __asan_default_options returning intercept_tls_get_addr=0. This keeps the hook in the same place as the other hooks and needs no build flag or environment variable. I don't lose coverage. The dynamic TLS blocks are heap blocks that the C library reaches from each thread's descriptor, and the leak checker already scans that descriptor along with the thread's static storage. So anything those blocks point to is still found. A test run should confirm that the intermittent tracer crash is gone and that real leaks are still reported.